The run state keeps three string lists as raw pointers: the entry list, the text-report list and the design-report list. Each place that rebuilds them has to remember to destroy the old list before making a new one. Nothing frees them when the process-wide run record goes away, so ownership is left to hand-written discipline. I want each list owned by the run record itself. Replacing a list should release the old one, and the record's lifetime should release all three. Everything that reads or fills the lists must keep working as it does today.

Today `DuplicateRun` holds `entryList`, `textReportList` and `designReportList` as plain `StringList*` fields that start as nullptr. `createRunLists` calls `mdlStringList_destroy` on each one and then assigns a fresh `mdlStringList_create(0, 1)`. That destroy-then-create pair is the only cleanup I can find. At shutdown nothing destroys the lists. A future path that creates them without going through `createRunLists` would leak them or double-free them. The fix is an ownership problem, not a logic one.

I'll make the three fields a `StringListOwner`, an owning handle whose `reset` takes a new list and releases the old one, and whose destruction releases whatever it holds. Then `createRunLists` becomes three `reset(mdlStringList_create(0, 1))` calls and the explicit destroys go away. I'd rather do this than keep raw pointers and add a teardown function somewhere. A teardown function is one more thing every caller has to remember, while the owner ties release to the record's lifetime. I still need to confirm that the owner's deleter calls `mdlStringList_destroy` and that it is fine with a null list, because the first `reset` on a fresh record releases nothing.

The mdl API still takes `StringList*`, so every call site has to pass `.get()`. In this file that means `entryCount`, `recordSkippedNames` (both the size/setMember branch and the two `appendToList` calls), and the get and set calls on `entryList` in `process_nextFile`. The `setMember` call in `recordSkippedNames` gets longer and needs rewrapping. Elsewhere, the hooks that count entries and append report names, `handleLoadArguments` (`readComparisonList`, `addMatchingFiles`, the size check), and the driver and load-argument tests that read `members(...)` and `listMember(...)` all need the same `.get()` treatment. There's one edge case in `recordSkippedNames`: if the design list is empty, `last` is -1 and the `last >= 0` guard skips the write. That behaviour stays the same.

On tests: the existing driver tests should pass unchanged apart from `.get()`. They check that a file with two models records two entries and two design report names, and that skipped entries record "N/A" in the design list. Those pin down that rebuilding and filling the lists still behaves as before. I'd also like a run that calls `createRunLists` twice and then fills the lists, ideally under a leak checker, so the release on replacement is actually exercised.